Case files treat every line that starts with '#' as a comment, so a case whose first field starts with '#' is silently dropped. Number pictures like "#,###.##" or "###" start that way. Such cases need to be writable plainly, while ordinary comments keep working.

Today readCases skips a line if it is empty or if line[0] is '#'. The picture-format and format-scanner tests are moving from inline tables into case files. Many of their pictures begin with '#', and every such row would vanish without any error. I could make authors write the leading '#' as {U+0023}, but that makes the most common pictures hard to read. I could also switch to another comment marker, but existing files and the header comment already use '#'. So I narrow the rule instead: a comment is a line that is exactly "#" or starts with "# ".

The edge cases follow from that rule. "#\t..." and "#,###" are now cases. A bare "#" stays a comment, so a case made of a single "#" field probably needs {U+0023}. A picture that starts with "# " would need the same escape. The '\r' trimming happens before this check, so CRLF files keep working. I also update the header comment to say "# ". A test should check that "#,###\tx" is read as a case, while "#" and "# note" are skipped.